Every call the interpreter makes goes through an out-of-line frame push. It bounds-checks the record and can trigger reallocation of the frame-record and frame-base stacks. Call-heavy programs pay for that on each invocation. The push should be cheap on the common path. Behaviour must not change: stack overflow and invalid method records should still raise the same errors.

Today `pushFrame` lives in the source file. It checks `iFrameRecords.size()` against `kStackSlots` and raises "Stack overflow". When `record >= 0`, it also checks the record against `iTables.methodInfos.size()` and raises ERR_INVALID_ARGUMENT. It then computes the base from `paramSlots` and `resultSlots` and appends to both stacks. Since it runs on every call, the function-call overhead and any growth of the two vectors on append are pure cost. A frame always takes at least one slot, so the stacks can never hold more than `kStackSlots` entries. I can reserve that capacity once in the constructor, and appends should then never reallocate. That is probably true as long as `setCapacity` really reserves.

I'll move the hot body inline into the header and mark both checks unlikely. Both failure paths go to a single cold `[[noreturn]]` helper. The helper re-tests the overflow condition so it can pick the right error: "Stack overflow" if the stack is full, otherwise the invalid-argument error carrying `record`. Both messages stay as before. Tests should confirm that deep recursion still reports "Stack overflow" at the same depth. They should also confirm that an out-of-range record raises the invalid-argument error, and that negative records use `returnSlot` as the base.